While a run goes on, the editor sets the time of an earlier run's output back a day, so that it can tell whether the run rewrote the file. If the editor is killed then, or while the end-of-run message is still open, the file keeps that false time. When nothing was written, the time it puts back can also differ from the original below the millisecond, so tools that compare times see the file as changed. Outputs should keep their true time to the nanosecond, and a rewrite by the run should still be noticed even when the size stays the same.

Today EarlierFile with Keep::InPlace opens the file without truncating it and sets its modification time to a day before the time it had. Any write by the run then shows, even one of the same size. The destructor puts the original time back. That restore goes through a QDateTime built from milliseconds, so any nanoseconds the disk kept are lost. In RunProgram, ReportRun runs before outputs.clear(). The message box therefore waits for the user while every EarlierFile is still alive and every output still carries its day-old time. If the editor ends or is killed at that point, nothing restores them.

The fix has three parts. First, a file whose time is already well in the past, more than RecentSeconds (60 s) ago, does not need setting back. Any write by the run gives it a time near now, on any disk, even with FAT's 2 s step or a share's clock that is a little off. So it is left untouched. Second, on Unix I read st_mtim with stat before touching the file and restore those seconds and nanoseconds through utimensat, instead of rounding through QDateTime. Third, RunProgram collects the list of earlier outputs first, clears `outputs`, and only then calls ReportRun with that list. That means ReportRun takes a QStringList instead of the EarlierFile list.

I keep the set-back for recent files rather than dropping it. A file written seconds before the run might be rewritten within the same time step, and then only the set-back time reveals the write. The window where a kill leaves a wrong time is now limited to recent files and to the run itself, and no longer covers the message box. The setModified helper now takes a path, not an open QFile, because utimensat works on a path. On other systems it still opens the file and sets the time to millisecond precision.

In this test file, runThatEndsBadly's dialog response should look at Run.* for ViewExt[4] through ViewExt[8] while the message is open. It records any output whose time is more than an hour old, which a day-back time would be, and the list must come out empty. That pins down the reordering in RunProgram. The earlierFile test should stat the file before wrapping it and compare st_mtim.tv_nsec after the wrapper goes away when nothing was written. The expected stat result is -1 when there was no earlier file. This needs sys/stat.h.

I also want a new test, earlierOutputKeepsItsTimeDuringRun. It writes Old.out, sets its time an hour back, and wraps it InPlace. Its time must stay exactly what it was and written() must be false. Rewriting it with bytes of the same size must then make written() true. That shows leaving old files alone does not cost the detection of same-size writes. Separately, a run that fails without writing its printed page should probably also close plots drawn from that page, so they are not mistaken for this run's results. That belongs to the plot window and its test, not here.